When the configuration file is there but cannot be opened or read, for example because of a disk error or a folder in its place, the program should not reset it and write defaults over the user's settings. It should run on defaults and show a box saying that settings are not saved this run. Saving should never leave a half-written file after a crash or a full disk. A stored data folder that cannot be made current should not be lost. Home or documents folders whose names Windows-1252 cannot write should not be used.

Today the configuration is an open descriptor, g_fd. Reads go through ReadAt with pread, which leaves "Kan ej läsa konfigurationsfilen" plus the errno as a status text and returns false. Writes go straight into the file. OpenKonfigFile only tells a file of the wrong size (message 201) from a good one. A file that is present but unopenable or unreadable probably ends up on the reset path and gets rewritten with defaults, so a passing fault costs the user everything. Writing in place also means a crash or a full disk can leave part of a file. CloseKonfigFile is void, so callers cannot tell whether the data reached the disk. ChangeDataDir is void too, so a stored data folder that cannot be made current is probably replaced by whatever gets written at the end.

I want the file held as its bytes in memory while it is open. Reads and writes work on that image. The close writes a complete new file, readable by its owner only and forced to disk, and renames it over the old one. When the path is a symbolic link, the rename goes over the file the link leads to. Patching the descriptor path with more checks would still write in place, so the image is simpler. A device or similar target cannot be replaced, so WriteInPlace writes it where it is. ReadWhole caps the size at 64 times kKonfigFileSize so an odd target cannot eat memory.

A file that is present but fails to open or read sets g_barred. A box then says "Inställningarna sparas inte. " followed by the reason, and every file operation returns false for the rest of the run. The header gains KonfigBarred. CloseKonfigFile and ChangeDataDir return bool, so their callers need a look. When the data folder fails at start, I keep it and its club, and write them back at the end unless the user changes the data folder.

Tests need a way to force read errors, which FailKonfigReadsForTests provides. They should pin one box with the exact text for both a folder in the file's place and an EIO read. They should also check that the file's bytes stay untouched, that a first start leaves a complete kKonfigFileSize file with mode 0600, and that the set-up names are written at DoneGloDefs.